When a project with unsaved changes is connected to QUILLOMER, the connection status text shows the window title with its modified mark, e.g. "Projekt 'anlage-de *' …". The status should name the project itself, such as 'anlage-de', and keep that name whether the project is saved or changed while connected.

CCommLink::GetStatusText builds the connected message from m_doc->GetTitle(). The title is a display string: when the document is marked modified it gets " *" appended, as in "anlage-de *". So the status pane shows the unsaved-changes mark. It also changes wording every time the document is saved or edited, even though the connection itself has not changed. The document already offers GetProjectName, which gives the bare project name. I use that instead of stripping " *" from the title here, because that would copy the title's formatting rules into the link code. I add a short comment saying why it is the name and not the title.

A test should connect a project that is already modified, with title "anlage-de *". It should then check that both GetStatusText and the host's connection text read "Projekt 'anlage-de' mit QUILLOMER verbunden !". It should also check that the text stays the same after a save and after another change while connected. The message when no project is connected stays as it is.